Connecting with a subscription that lists thousands of servers is slow. For every server, reading the catalog searches the document's advertised servers to find its xhttp outbound tag, and searches the outbound list again for that tag. Reading the catalog should take roughly linear time in the number of servers, and should give the same tags and the same judgements as it does now.

Right now `_xhttpOutboundTag(document, serverId)` scans `available_servers` on every call. It probably stops at the first entry whose trimmed id matches, then calls `tagForServer` on it, or falls back to "xhttp-" + id + "-out". The catalog code calls it once per server, so the total cost is quadratic. Its `tagged` helper also does a linear scan of the outbounds list for each server. I want an object built once per document that indexes the first advertised server for each trimmed id, using `trimmedServerId` and `try_emplace` so that the first entry wins, as the scan does. Its call operator then does a hash lookup. It has to give exactly the old answers: the lookup id is trimmed, and the fallback is unchanged. I keep the free function so other callers still work.

The index holds pointers into the document, so the document must outlive it. I say so in the header. On the catalog side, an equivalent first-by-tag map of outbounds, plus the engine check, is built once in `NonProxyCheck`. Tests should pin a few cases: duplicate ids resolve to the first entry, ids padded with whitespace resolve the same way, and a missing or non-array `available_servers` gives the fallback tag.